The tray icon that shows free memory looks wrong away from 96 DPI. The picture is built at one fixed size with the figures placed at a left offset chosen by how many characters there are. The shell then scales it to its small-icon size, so the figures come out blurred, and short texts such as "8%" sit off to one side in a small patch. I want the tray picture drawn directly at the small-icon size the shell uses at the current DPI. The figures should be crisp black on the face colour and fill most of the width and the upper part of the icon. The base picture's level bar should stay visible below them.

Today the text is placed by `TrayTextX`, which maps the string length to a fixed x offset: 20 for one character, 10 for two, 0 for three or more. That only makes sense on a canvas of one fixed size, probably 32 pixels with glyphs about ten pixels wide. Whatever comes out is then rescaled by the shell to its small-icon size. At 16 pixels that halves and smears the figures. At 20 or 24 it produces non-integer scaling. And a one- or two-character text like "8%" never uses the width it has.

The root cause is that the drawing has no idea what size it is drawing for. So I want the drawing routine to take the target side length and lay everything out relative to it. A fixed band of rows at the top holds the text, and the rest shows the base picture, including its level bar. I'll expose the text band's height as a function of the side, three quarters of it: 12 rows at 16, 15 at 20, 18 at 24, 24 at 32. That gives the test one thing to assert instead of re-deriving the layout. The figures get scaled or stretched to fill the band's width whatever the character count, so `TrayTextX` and its padding logic go away entirely rather than being rescaled per size. Keeping a length-to-offset table for every size would just reproduce today's wasted space.

For the base picture I'll draw the resource at the requested size rather than stretching one bitmap. The program carries 32- and 16-pixel images, so choosing the nearer one keeps the bar recognisable. The test doesn't demand a particular source; it only needs the bar row to carry the base's own colours across more than half the width.

There are edge cases to handle. Text rows must contain only pure black or the face colour. That rules out ClearType or grey antialiasing, so I need to draw monochrome or threshold the result. Even "2048", four characters, has to fit inside the width at 16 pixels, while "8%" must still cover three quarters of it. The returned icon should be owned by a handle wrapper, the `UniqueIcon` from the handles header, so callers can't leak it on every refresh. The callers that build the tray picture also need to pass the small-icon size for the current DPI, and probably rebuild when the DPI changes. That part still needs a look where the tray code handles those messages.

The old `TrayTextX` expectations come out of the text-formatting test. The formatting checks themselves, such as "51%", "9" and "1000", stay as they are.

The new test loads the built program as a data file to get the real `IDI_MIDDLE` resource. It draws "59%", "8%" and "2048" at 16, 20, 24 and 32 pixels and checks four things. The icon's side equals the request. Every pixel in the text rows is either the face colour or black. The black bounding box is at least three quarters of the side wide and taller than half the band. Row `side - 2 - side / 16` still shows the bar in non-face colours over more than half the width. To read the pixels it pulls the colour bitmap via `GetIconInfo` and `GetDIBits` as top-down 32-bit data, and it deletes both returned bitmaps afterwards.